The board drawing code has grown hard to read and to trust. Its pixel primitives repeat the same clipping loop three times, the wall-shadow rule is written out separately for the board's floors, for the shadows around the board and for the title pictures' scenes, and lighting, blending and flicker are all bare numbers. It also quietly clamps the board size and water limits, which hides broken state instead of catching it. I want the drawing to look exactly as it does now, with one shared shadow rule and named values, and with out-of-range sizes caught as programming errors.

Today the drawing file packs and unpacks 5-6-5 pixels with its own red8, green8, blue8 and pack helpers. blendSprite, shadeSprite and darkenByMask each fetch the board surface, call place, then loop over the clipped rows themselves. floorShade picks mask 1, 2, 3, 4 or 0 from the walls above, to the left and above-left. drawBoardShadows repeats that choice inline with objectCasts, and the picture tool repeats it again with rock. drawLights holds the torch, explosion, low-flame and fire offsets and intensities inline, plus the flicker constants 125 and 2347. addLight shifts by 8 for red and green and by 9 for blue.

The cause is plain copy-and-vary. Three copies of the shade rule can drift apart, and a picture whose floors shade differently from the board's would be a quiet bug. So I want one public wallShade(above, left, aboveLeft) declared beside drawBoardShadows, returning named SHADE_ values that match PLAIN_FLOOR's mask frames. floorShade, drawBoardShadows and the tool's drawScene all call it. The tool's `shade ? ... : 255` becomes a comparison with SHADE_NONE. Each caller still builds its own three booleans, because the edge conditions differ. drawBoardShadows keeps its `x < columns` and `y < rows` guards for the extra column and row it walks.

For the primitives I'd rather have one template helper that clips and hands each row a destination pointer, picture row, picture column and count. The other option is a callback per pixel, but that costs a call for every pixel and breaks shadeSprite, which needs the mask offset worked out from the sprite row pointer. The per-pixel bodies then read as small scaled and mix expressions. blendSprite's early `continue` for zero alpha becomes an `a != 0` test with the same result. addLight's blue term becomes `warmth >> 1` on a value already shifted by 8, which equals the old shift by 9 for both signs. That matters because the explosion's 85 − 15·frame can go negative. Packing and unpacking probably move to shared helpers (red8, green8, blue8, pixelFrom8). The tool's own RGB565 expansion in saveRgb565 is being reworked alongside, so I should check it still widens the same way. FINE_SIZE becomes TILE_SIZE / 3, which stays 11 as long as tiles are 33 pixels.

The clamps are the more deliberate part. boardColumns and boardRows clamp to the cell storage, and drawWater clamps the fine limits to FINE_COLUMNS and FINE_ROWS. The state module has matching clamps that it also drops, and its note says loadLevel already keeps the board inside 18 × 13. I'll assert boardWithinStorage() in drawBoard and drawBoardShadows and loop to board.width and board.height directly. drawWater still has to take the limit's maximum with 0, since a board one tile wide or tall gives a limit of 0 and no water. It then asserts the upper bounds.

The trade-off is that asserts vanish in release builds, so a record set up by hand with bad sizes is no longer corrected. That is why the tests must stop feeding such records. I'll drop the BadPictures case that sets width 1000, height −4 and limits of 5000. The random loop should pick board sizes from 0 to BOARD_COLUMNS and BOARD_ROWS, and limits from −5 up to FINE_COLUMNS and FINE_ROWS. Those ranges still probe negative origins and tight clips.

A test should check wallShade directly on all eight input combinations: above wins, and gives 3 when left is also set. Left alone gives 2, the corner alone gives 4, and nothing gives 0. Pixel tests of blending, shading, darkening and lighting against fixed inputs, if any exist, must pass unchanged, since the output is meant to be bit-identical.